The simulated host can only fake one bad answer from the ped listing the sweep uses: a world crowded to the list's capacity. It cannot make that call answer with nothing, answer with a negative count as a real game might on error, or report more peds than the list can hold. So the start-of-run sweep is never tested against those answers. I want the host able to give each of them, and tests proving that the sweep acts only on handles the host actually wrote. With no peds or a negative count it should delete nothing. With an oversized count it should read only up to the list's end.

Today `SimHost::OnWorldGetAllPeds` runs the ped-list hook with just the capacity and then always returns `world_.ListPeds(peds, capacity)`. The hook can change the world, which is how `kPedListFull` crowds it, but it can never change the answer. A count of 0 with nothing written, a -1 error, or a count larger than the buffer cannot be produced. The sweep's handling of those answers is therefore untested. I would guess it trusts the count, and an untrusted count would make it read buffer slots the host never filled.

I'll widen the hook so it receives the list pointer too and returns an optional answer. When the hook gives an answer, the host returns it as is, with the list holding whatever the hook wrote. When it gives none, the host lists the world as before. The other option would be to post-process the host's answer, but that cannot express "wrote nothing, said -1". Letting the hook own both the buffer and the count is simplest and fits the other hooks. The injector gets three kinds: `kPedListEmpty` returns 0, `kPedCountNegative` returns -1, and `kPedCountOverCapacity` crowds the world past capacity, lists `capacity` entries, and returns the true total. The crowding loop moves into a helper shared with `kPedListFull`. The new kinds need names, a place in `kGameFaultKinds` (size 13), and a place in the survival fault sweep's list.

The tests start a run among 40 foreign peds with one fault armed. Each waits for the first tick, checks that the injector was reached, and checks that the host recorded no faults, meaning no unwritten handle reached the game. For empty and negative answers, zero `kDeletePed` calls and 41 peds (the 40 plus the first enemy). For over-capacity, 511 deletions, because the player's ped is the first of the 512 written. The sweep code itself probably needs a look, to clamp the count into the range from 0 to the capacity.